The native geometry/data pair's naming rules are spelled out by hand in several places. These rules are the ".gri" geometry suffix, the ".dat" data suffix, the five-digit step number, and how a data name is cut from a file name. The series discovery in FlowSeries, the loader and the writer each carry their own copy. If one copy changes or drifts, the others stop agreeing: a series could be written that cannot be found, or found that cannot be loaded. I want series discovery to take these conventions from the one place the rest of the native-pair code uses, with its behaviour unchanged.

FlowSeries builds and parses native names on its own. A local constant fixes the step number at five digits, and `numbered` pastes base, dot, zero-padded number and extension together. `isNativeName` accepts a ".gri" or ".dat" suffix, or a file whose `FlowData::dataName` plus ".gri" exists. `findNumberedSteps` strips a chosen "NAME.NNNNN" with a regex that has the digit count written into it. It bails out when an unnumbered NAME.dat exists and builds a second regex with the same hard-coded count. It derives the shared geometry file as prefix plus ".gri". The loader and writer are moving onto a shared native-pair format description. Once that happens, this file is the last place with its own copy of the rules.

I'll route every naming decision here through that shared description. `numbered` becomes the format's step name plus the extension. The data-name cut and the geometry file name come from the format. The chosen-step test becomes a split of the base into stem and number, which tells me whether the name was numbered at all. That boolean replaces every use of the old regex match, including the final reset of `chosen` to 0 for an unnumbered choice. I'm keeping the directory scan's regex, but its digit count now comes from the format's step-digit constant, so both ends agree on width. I could drop `FlowData::dataName` from the call here and keep it as a thin forwarder for other callers. That seems better than deleting it before I've checked who else uses it.

Edge cases. The split writes into `base` while reading from it. It must leave `base` untouched when the name is not numbered, and it must only report a match for exactly the configured digit count after a dot. Otherwise a stem like "run.1" would be misread. The "NAME.dat is its own data set" check now uses the first of the format's data file names. That is only right if the first entry is the plain ".dat" name, which the loader's old list suggests, but I should confirm the order. The glob and the step regex still spell ".dat" literally. That is consistent today, but it is worth noting as a leftover.

Elsewhere, the loader's `load` and the writer's `write` move onto the same names in the same effort. The header constants move there too. I also have to make sure the include path of the reader headers, now under formats, is picked up by the build.

Tests should pin down several behaviours. A numbered choice like base.00003.dat finds its siblings and sets `chosen` relative to the lowest number. An unnumbered name with its own NAME.dat is not treated as a series. An unnumbered name without one picks step 0. A chosen number missing from the directory fails. The shared geometry path is base.gri. A round trip of step name and split, including numbers that need padding, should give back the same stem and number.